Opening a dataset by dropping a file on the main window, or through the open that follows a saving command, currently makes the document call back into the frame. The frame's open then enters the document again while the document is still inside its own call, so document events can arrive inside a host call. Every route that opens a dataset should enter the document only once. That covers File > Open, the recent-files list, a dropped file, open after saving and the command line. A frame-level test should hold all five routes to this.

Today a dropped file reaches the document's OnOpenDocument, and the open after saving reaches RunAfterSavingAction. Both end in the host's OpenFromFrame. In the frame, DocAdapter::OpenFromFrame calls frame_.Open().OpenDatasetFromFile synchronously and then reads the document's viewing mode to return kOpenDone or kOpenFailedQuietly. So the frame's open runs from inside a document call, and that open calls back into the document: the document is entered again. Any event it raises during that inner open fires while a host call is still in progress. That is exactly what the DepthSubscriber in the frame view tests would record as a non-zero depth.

The cause is that the call is synchronous. OpenFromFrame returns a result, which forces the frame to finish the open before the document's call returns. The fix is to stop asking for a result. The document instead queues the path: DocAdapter::QueueOpen posts, with a zero-delay QTimer bound to the frame, a call to the frame's OpenWhenIdle. That runs from the event loop after the saving command or drop handler has returned. OpenWhenIdle should also wait while a read, workers or a long operation are still running. A long operation's progress pump can spin the event loop and would otherwise run the posted open mid-operation.

I could instead have kept the synchronous call and guarded the document against re-entry. That would only turn the symptom into a refusal, and the open would still never happen. Posting also matches what the user expects from "open after saving": the open follows the command rather than happening inside it.

The refusals (reading, workers busy, link the user keeps on, missing file) and the remembering of the recent file now belong to the frame's open-by-name path rather than the document's. The document commands test that drove OnOpenDocument through a ShellFake and host.onOpenFromFrame loses its reason to exist. Its cases move to a frame open test covering a file by name being refused, prepared, opened with its name's digit count, and remembered. The rest of the project's callers of OpenFromFrame still need a look so nothing expects a synchronous result.

In the frame view test, the setup of a shown frame whose host is wrapped in a ForwardingHost with a DepthSubscriber is already long. I need it twice, so I pull it into a small fixture struct. Its destructor unsubscribes and clears the host before the document goes, and it turns bAutoAnimation off so an animation does not add events. The existing click test currently only prints the open's call count in a failure message. I tighten that into a bound of at most 20 host calls for a 3D open, printing the calls on failure.

The new test loops over the five routes. File > Open uses command 57601 with a scripted file answer. The recent list uses command 32931, with a zero-delay timer that picks the first item in the modal CDlgRecentFile and accepts it. The drop is a real QDropEvent carrying a file URL, sent to the frame. Open after saving asserts RunAfterSavingAction returns 0 and that nothing is open yet. The command line goes through OpenDatasetFromFile. Each pass closes the dataset, clears the recorded calls and events, runs the route, and pumps events until the series is the open dataset with a viewing mode. It then requires that some events arrived and that all of them arrived at depth zero.